Selecting everything in a large document is slow. Select All over thousands of layers gives a selection border per layer. Each border is built from nine separate presentation layers, a gray frame and eight white handles. Each one also registers six key observations on its model layer and its own bounds-change observation on the canvas view. Building these borders, keeping them in place and painting them all costs far too much. Selection borders should look exactly as they do now, pixel for pixel, and follow zoom, pan and geometry changes. They should stay cheap when there are thousands of them.

Right now an FMBorder with handles creates a frameLayer_, which is a PresentationLayer with a 1-point gray border, plus eight 6×6 white handle sublayers with 1-point borders. It places them all in updateLocation. hasHandles() just checks whether any sublayers exist. The ExtentsObserver adds one observation per key, for position, anchorPoint, superPicture, angle, size and scale. setNativeView always subscribes to NSViewBoundsDidChangeNotification. For N selected layers that means 9N presentation layers, 6N KVO registrations and N notification observers. Every one of those has to be created, laid out, painted and torn down again.

My plan is for the border to draw its own frame and handles in one layer. I'll override drawInContext, hasDrawing and ownPaintedRect. I'll keep a withHandles_ flag and a std::array of eight handle origins that updateLocation computes. That array is exposed as handleOrigins() so tests can check where the handles sit without any sublayers. Giving the handle size a name, kHandleSize = 6, keeps the geometry in one place. I'll pull the stroking out into free functions, strokeFrame and strokeHandle, so the drawing matches what the old layers did. Drawing has to produce the same pixels as before. So there are two paths. drawHandlesStroked copies the old per-layer transforms and antialiasing, and it's used for rotation, fractional offsets and non-unit pixel ratios. drawHandlesFilled paints the same pixels as whole-pixel fills when the device transform only moves by whole pixels, which is the common case and much cheaper. Edge cases to watch are tiny sizes (1×1, 2×2, 0.4 wide), negative sizes where the anchor flips, half opacity, and RGB32 targets with no alpha.

For the observers, one addObserverForAllKeys registration per layer, with the callback filtering on the six keys, is cheaper than six registrations. Unrelated keys now cost six extra string comparisons on each notification, but that's a fair trade. For bounds changes, setNativeView gets a followsBounds parameter, true by default. The canvas passes false for its selection borders, because its boundsDidChange already places them. I'll still need to check that boundsDidChange really does update every selection handle. The hover and current-screen borders keep their own subscription. While I'm in the canvas, layerAt can use sortLayers in place of its hand-rolled stable_sort.

For tests, the handle-position test should check handleOrigins() instead of sublayer positions, and it should also confirm that zoom and pan move the border along with its layer. The main new test should render the border next to a reference built the old way, a PresentationLayer holding a gray frame and eight bordered white handles at handleOrigins(). The two renders should match pixel for pixel. It should cover several sizes including degenerate and negative ones, a 30° angle, fractional offsets, pixel ratio 2, opacity 0.5, and both ARGB32_Premultiplied and RGB32 formats.